The hex view of a buffer has no way to search it for a byte sequence. Users checking a dump for a signature must scroll and read by eye. They want to find a byte pattern, see the match selected, and step to the next or previous match from there. Moving the cursor should start the next search from the new spot. The go-to-address dialog also needs to show captions in the program's chosen language rather than fixed text. Copying or going to an address with an empty buffer should be refused instead of acting on nothing.

Today `HexView::copySelection` works out the range itself from `anchor_` and `cursor_` and builds the space- and newline-separated hex string inline. It does this even when `count_` is zero, so it would index into an empty buffer. `askForAddress` opens its dialog with the fixed `tr("Go to address")` and `tr("Address (hex):")` strings. That leaves the owning window no way to give it the captions it switches with the language, and the dialog opens on an empty buffer too. Nothing in the view can search the bytes.

For searching I want one entry point that takes the pattern and a direction, with the byte matching itself in buffers code (`findForward`/`findBackward` in ByteSearch.h) so the view only handles the cursor. A match is shown by selecting it: the cursor moves to the first byte with no selection, then moves with selection to the last byte. The anchor sits on the start, and `selectionStart`/`selectionEnd` cover exactly the pattern. Repeated searches need to step past the current match. I could derive that from the selection, but a selection made by hand would then be treated as a match. So I keep a `matchStart_` that is -1 unless a successful find was the last thing to move the cursor. Forward search starts at `matchStart_ + 1` when repeating and at `cursor_` otherwise. Backward search starts at `matchStart_` or `cursor_`. `moveCursor` clears it, and since `findNext` moves the cursor itself, it sets `matchStart_` only after both moves. `loadBytes` clears it as well. A failed search returns false and touches nothing, so the last match stays selected and stays the point the next search continues from. I move the hex formatting into a shared `hexText` helper so other places can produce the same text.

Edge cases: copy on an empty buffer returns early, and `askForAddress` beeps and returns. The go-to captions come from a `setGoToTexts` setter that the main window will probably call when it applies its language. The main window also needs Buffer-menu actions for go to, find, find next/previous and copy, plus a find dialog. Whether an empty pattern is handled by the search helpers still needs a look.

A test should load a buffer with the pattern at several offsets and step forward through each match. It should check that the search past the last match fails and keeps the selection, and that stepping backward lands on the previous match. Copying that selection should give "55 AA 01". Jumping with `goToAddress` should make the next search start from the cursor, inclusive going forward. A pattern that does not occur should return false.